The person matting network runs a still photo's crop at 640 × 480. On the fireman test photos that size gives no better alpha than a smaller one, yet it costs noticeably more time and memory. Run the matting at a smaller size, and keep the converted-model check and the segmentation tests in step with it.

The app sets the matting input size in kMattingWidth and kMattingHeight, which are now 480 by 640. The comment on the still-photo refinement also says 640 pixels. I compared sizes on the fireman photos. 384 × 512 gives about the same quality, within 0.001, and 480 × 640 costs roughly 0.3 s more and 45 MB more. So I am shrinking the constants and writing the measurement beside them, so nobody raises the size again without reason. I am keeping GrabCut and the rest of the pipeline as they are. Only the size moves.

The converted-model test MattingMatchesItsGraphAtFixedSettings runs rvm at 640,480 and passes src=1,640,480,3. It should run at the size the app uses, so I am moving both to 512,384 and leaving the set values, tolerances and output name as they are. In the segmentation test, the scores with the matting network move. The first fireman case can now hold a floor of 0.94 instead of 0.92. The comment's figures have to be updated to the new results as well.